Users can set up a document's layout only through the plain layout dialog or by loading a saved template. A guided, step-by-step layout wizard is wanted as another entry point, so users unsure of the settings can build a layout more easily. Opening it should work the same way as the existing entry points.

In this namespace, each layout entry point builds its dialog with the DocControl and the parent widget, runs it modally, and then calls control.aDoc().ApplyToAll(false) before returning a bool. LoadSaveLayout, for example, returns dialog.loaded(), because saving a template leaves the layout untouched. A wizard needs the same kind of entry point: a function beside the others that builds frmLayoutWizard, runs exec(), and reports whether the user finished it.

I return whether exec() came back as QDialog::Accepted, since a cancelled wizard probably leaves the layout unchanged. I still call ApplyToAll(false) either way, matching the sibling functions, so the document ends in a consistent state. The function needs a declaration in the matching header and a menu or action that calls it; those still need a look. A test should check that the function returns true on accept and false on cancel.